The writer never makes the monthly partitions of a partitioned reading table. A run that outlasts the month it started in therefore has no partition for the new month, and its rows fall into the default partition. Partitions for the present month and a couple ahead should exist when the writer connects, and again over time in long runs.

Today prepareSchema only calls RecordSchema::ensureTable, and nothing in the writer thread looks at partitions. When a table is range-partitioned by month on create_time, new months therefore depend on someone else making them, and otherwise rows end up in the default partition. I want a writer-thread helper, keepPartitionsAhead. It returns at once when m_shape.partitioned is false, so tables made elsewhere are untouched. Otherwise it asks RecordSchema::ensurePartitions for the current month plus kPartitionsAhead months, then re-arms a deadline so the check runs again later. prepareSchema calls it right after ensureTable, so a fresh connection is covered straight away.

m_partitionsCheckAt starts as Forever, so it never fires before the first successful check arms it. In run(), an expired deadline triggers another check, and a failure is treated as a lost connection, the same way other statement failures are. The pure parts of RecordSchema are worth a test: partitionName should give the yYYYYmMM form, and the month span ensurePartitions walks should be right, including across a year boundary.